Looking up a field through a record set is slow when the underlying table is wide. A posting reads only two or three fields of a property or tenant row, but every look-up fetches and decodes every column of that row, and with tables of around fifty columns most of the cost goes into values nobody reads. Field look-ups should cost in proportion to the columns the caller actually uses. Results must not change: every field read returns the same value as before. A row that has been deleted must still be detected as gone.

Today `makeBaseTable` builds a `SELECT * FROM <table> WHERE rowid = ?` once. `Recordset::baseRow` prepares that statement lazily, steps it, and reads every column into `cached.values` with `readValue`. It then clears `cached.present`, which marks the cached row as complete. The cache check at the top already honours a non-empty `present` vector: a hit needs either an empty `present` or a set flag for the requested column. So a partially filled row is already something the cache understands, and nothing produces one yet. The cost is the per-row decoding of every column of a wide table.

I want each `BaseTable` to remember which of its columns callers have asked for, as a byte vector the size of `info.columns`, together with the ordered list of column indices the current statement selects. When `baseRow` is asked for a column not yet wanted, it marks it and drops `table.fetch`. The next fetch then rebuilds the SQL from the wanted names and prepares it again through `m_db->prepared`. From then on the set reads a widened row. The wider fetch happens only on a miss, which the cache check forces because that column's `present` flag was false. I prefer this to fetching single columns on demand, which would mean one statement per field. I also prefer it to a fixed projection, which can't be known ahead of time. The set of wanted columns settles after the first few reads, so re-preparation is rare.

Edge cases. With `column` negative before anything is wanted, the select list would be empty. I select the literal `1` so the statement still reports whether the row exists, and the `SQLITE_DONE` path into `rowGone` keeps working. Result column positions now differ from table positions, so `readValue` has to take the statement index `i` while the kind and the destination slot come from `fetchColumns[i]`. `cached.values` is reset to defaults for every column so that unread slots hold no stale values. `cached.present` becomes a copy of `wanted`, which is never empty when a column has been asked for. That makes every cache hit check the flag for the requested column. The local `columns` reference has to move above the statement building. Nothing else should need to change, though I should check whether other code reads `cached.values` directly and assumes every slot is filled.

A test should read one field of a wide row and then a different field of the same row. Both must return the stored values, and the second must not come back empty from the cache. It should also read a field after the row is deleted and check that the row is still reported as gone, including a read where the column is negative.